The host's installed state and the built transaction are cached in file-level globals. That makes them process-wide and not tied to a run. A second run, or a test that sets up its own run, reuses another run's stale host view and plan. Each run should keep its own host reading and transaction.

Today runTransaction and runInstalledState read and fill an anonymous-namespace cache that holds the host state, the medium packages and the last built transaction. installAction takes no argument either. Every caller, including packagePlanLines and packagePlanText here, just hands over a Selection. The cache is keyed only by action, component count and driver choice, so nothing separates one run from another. forgetRunTransaction clears the cache for everyone. I am moving the cache into the run, as a RunTransactionCache member that InstallRun holds. That means every function that builds a transaction now has to receive the run.

I pass InstallRun& explicitly rather than looking up a "current run" singleton. A singleton would just bring the global back. The reference is non-const because runTransaction fills the cache lazily. The plan-text helpers here only forward the run. The other callers change the same way: the review page, the dry-run printers, plannedPackages and checkBeforeInstalling. checkBeforeInstalling now also passes run.checkPolicy to runInstallChecks. I still need to check that every caller of forgetRunTransaction clears the right run. A test should build two runs with different host states and confirm each gets its own steps. It should also confirm that forgetting one run leaves the other's cache in place.